Every paint lays out the same labels, titles and scale figures again through the painter's drawText, and it re-resolves the same few fonts each time a canvas is opened. On busy faces that repeated work dominates drawing time. Repeated text should draw faster, yet the pixels must stay exactly what drawText produces at the baseline, on the first draw and every later one.

Right now Canvas::textOut sets the pen and calls painter_->drawText at top plus ascent, so every call shapes the text from scratch. ensureFont calls toQFont and then qfont_.key() each time the font goes stale, and that happens with every new canvas that sets a font. Most text recurs from paint to paint, so I want a thread-local store of prepared QStaticText keyed by font key plus text. I can factor out the same key that advance() already builds for its width cache. I also want a per-thread map from FontSpec fields to the resolved QFont and its key, cleared once it holds 256 entries, much like the width cache gets cleared wholesale. I take the kept-layout path only when drawing into an image without shapes_, and only for text with no newline, carriage return or tab, because drawText treats those characters specially and QStaticText may not. Everything else keeps the old drawText call.

The risk is pixel drift, so the test compares each draw against a plain QPainter drawText at (7, 5 + ascent). It covers Arial, Times New Roman and Courier New, heights 11, 16 and 40, bold at 16, and texts with kerning pairs, ligatures and descenders. It runs two passes so both the freshly prepared layout and the kept one get checked, and it needs QPainter included.